The table codec and its tests still work on the old sheet store, a plain struct whose row and column counts, cell rows, row heights and column widths are public fields that anyone can set. Nothing keeps the counts, the size vectors and the cells in agreement, and the grid keeps its own copies of the same things. The codec should read and write the one sheet model the grid now owns, through its accessors, with file bytes, clamping and refusal behaviour exactly as they are. The tests should exercise it that way too.

Today the codec tests build a TSheetStore, call Allocate, and then in several cases write straight into its fields. It assigns whole vectors to rowHeights and columnWidths, sets cells[r][c], and later checks rowCount and columnCount directly. The codec functions WriteTableImage and ReadTableImage take that store by reference. Because the fields are open, a test or a caller can leave rowCount saying one thing while the cells or the size vectors say another. The grid has the same problem: it carries rowCount, columnCount, layout.rowHeights, layout.columnWidths and cells of its own, next to whatever the store holds.

I am replacing the store with a sheet type that owns the cells, the sizes and the frozen counts, and exposes them through RowCount(), ColumnCount(), Cell(r, c), RowHeights(), ColumnWidths() and range setters. The codec header now includes model/sheet.h instead of model/sheet_store.h, and WriteTableImage and ReadTableImage take the sheet. I could keep the struct and only make the grid copy from it, but that keeps two sources of truth and still lets the counts disagree with the vectors. Hiding the fields behind the sheet means a shape can only come from Allocate or from a successful read.

In this test file the work is mostly mechanical. The Write and Read helpers and every local switch to the sheet type. Indexing becomes Cell(r, c), and field reads become accessor calls. The one real change is in MixedStore. It used to assign {12.0f, 30.5f} and {60.0f, 1.25f, 200.0f} as whole vectors, and there is no longer a way to assign a whole vector. I set row 1 to 30.5 with SetRowHeights(1, 1, …), column 1 to 1.25 and column 2 to 200 with SetColumnWidths, and I leave row 0 and column 0 at whatever Allocate gives. That is probably 12 and 60, as the grid's new-sheet test expects. The round trip compares the read vectors with the written ones, so the test holds whatever those defaults are. I read the two arguments of the range setters as an inclusive first and last index, which is why each single row or column is given as (n, n).

Some cases need care. A refused read, whether from a truncated prefix, NaN or infinite sizes, or hostile counts, must leave the target sheet empty, so RowCount() returns 0 just as rowCount did. Clamping must still turn a height of 1e30 into 10000 and a negative width into 1.0, and must still cap border widths at 10000 and raise them to at least 0, all visible through RowHeights(), ColumnWidths() and Cell(0, 0).Format(). The exact bytes of a new 1 by 1 table must not move. That test pins down that Allocate still fills in the same default sizes and cell format as before.

Other tests change along with this one. The grid tests go through grid.Sheet() and grid.Layout(), and the old AllocateStore test becomes building a sheet and handing it to AdoptSheet. The table-file tests and the format-command tests switch to Sheet().Cell(r, c) as well. Any other caller that still reaches into cells or rowCount needs a look and the same change.

The tests should go on pinning down the same things. They check the byte-exact image of a new 1 by 1 table and a full field-by-field round trip of MixedStore. They check that every truncated or altered image is either refused with an empty sheet or accepted as a whole table that writes and reads back. They cover the clamping and refusal of sizes and border widths, and large tables whose records straddle the reader's and writer's block edges, both from a string and through a pipe buffer.